The DDT editor and the invoice editor each carry their own copy of the same logic. Each has its own code for switching the window into recall mode, for showing the "N di M" counter, for refilling and checking the customer lists, for opening the customer editor on a new customer, and for browsing to the previous or next paper in the series. The copies already have to be kept in step by hand, and any fix has to land twice. I want one shared implementation of this behaviour that both editors use. What the user sees, including the texts, the error dialogs and the browsing results, must stay exactly as it is now.

Today FormRegDdt does several things inline. mostraRichiamato sets the title label, shows m_lblRec and the four m_cmd buttons, renames m_annulla and m_emetti and updates their accessible names. It then reads DdtStore::maxOrdinale. On failure it shows the DB error and falls back to m_posizione as the total. It writes "DDT %1 di %2" into the counter. riempiClienti, verificaCliente and nuovoCliente hold the customer-list logic, with a private apriCliente wrapper around PaperEditor::apriCliente. sposta reads the year's ordinals only for commands 1 and 2, asks PaperSeries::posizioneDopo, and reloads unless the result is empty or equal to the current position. FormRegFatt has almost the same code. The only differences are the store (InvoiceStore), the rules helper (InvoiceRules instead of PaperSeries) and the wording.

The duplication is the problem. PaperEditor already exists as the shared namespace for the paper editors and already holds apriCliente. So I move each of these behaviours there as a free function that takes the widgets and the store-specific bits as parameters. The first is a recall-mode setup that takes the title text and the cancel-button text. The second is a series counter that takes the kind word ("DDT" or "Fattura") and the already-read maxOrdinale result, and returns the total. The third is a customer-list refill. The fourth is a customer check that takes the richiamata flag and a customerName callback. The fifth is a new-customer helper. The sixth is a browsing helper that takes a lambda reading the ordinals.

I considered a common base class for the two forms, but the widgets are members with different surrounding code, and PaperEditor is already a namespace of free functions. Plain functions fit better. Passing the ordinals read as a lambda rather than a ready list keeps the current behaviour of touching the database only for commands 1 and 2. Passing customerName as a std::function lets DdtStore::customerName and InvoiceStore::customerName plug in directly, as long as their signatures convert to DbResult<QString>(qint64). I still need to check that. The per-form apriCliente wrapper then has no callers left, so it goes, and its declaration in the header has to go too.

Edge cases to keep intact follow. When maxOrdinale fails, the error still shows and the total falls back to the paper's own position. When it succeeds with no value, the total is 0, because of value_or(0). In sposta, a failed ordinal read shows the error and the form does not move, and a result equal to the current position also means no move. Both now come back as an empty optional, so the caller only tests for presence before calling Carica. The unsaved-header check (m_modificato and salvaTestata) stays in the form, before the helper runs. The m_cmd array is passed as an initializer list of its four elements, which assumes it holds exactly four buttons. That matches the indices used today.

One thing needs a look. The shared browsing helper calls PaperSeries::posizioneDopo. The invoice form used InvoiceRules for ordinale and annoSerie, and I should confirm that its browsing also resolved to PaperSeries::posizioneDopo or an equivalent. The papereditor source needs the paperseries and QComboBox includes. The header needs dberror, QList, functional, initializer_list and optional, plus a QComboBox forward declaration.

Tests should pin down several things. The counter text must read exactly "DDT n di m" and "Fattura n di m". The fallback total must equal the position when the store errors, and be 0 when the series is empty. sposta must return nothing for a failed read or an unchanged position, and must not call the ordinals reader for commands other than 1 and 2. After riempiClienti the previously chosen customer must still be selected, or nothing if none was chosen. In recall mode verificaCliente must update item 0 with the refreshed name and must skip that update when the name is empty.